Column names, column formats, cells, data-table names, nominal IDs and menu captions are cut to a fixed number of UTF-16 units. When a two-unit character such as an emoji sits on that limit, half of it is kept. The XML report file then holds invalid UTF-8 and does not read back as it was held. A character that straddles the limit should be dropped whole, both when a value is set and when a file is read.

Today every length cap is a plain `left(Max…)`, or in `TStringArray::SetString` a `first(MaxCellLength)` on a `QStringView`. Both count UTF-16 units, so when a surrogate pair crosses the boundary a lone high surrogate survives. In the XML reader, `ParseXML` applies the same `left` to column names and formats, so a file written elsewhere with a longer name is cut the same broken way. I'll route all of these through one shared `CutToLength` helper in `QOR_Text_p.h`. It works on both QString and QStringView, and it steps back one unit when the last kept unit is a high surrogate. Fixing only the XML writer would hide the problem but leave broken strings in memory.

The call sites are `SetHeader`, `SetColumnFormat`, `Fill`, `TStringArray::SetString`, the XML parser, `TDataTable` row and column names, nominal IDs, `SetEditText`, and the `TNTabEd` captions. A test should check several things. A limit minus one plus an emoji drops the emoji. Limit minus two keeps it. A cell in a check-box column, where the mark takes one unit, behaves the same way. The written XML decodes without error and round-trips. A longer name edited into the file is cut by the same rule when read.